If the program is told to end while the euro conversion question at vehicle activation is asking, the forced answer is treated as the user's choice. It can convert, or store a guessed old currency (BEF or NLG). Instead, nothing should be saved or converted, and the next start should ask again.

Today ConvertOnActivation asks whether to convert all, then reads OldCurrency. If that value is neither BEF nor NLG, it asks which currency applies and saves the result. Once a program end has been requested during start-up, ShowMessage no longer shows a window. It logs the first line of the text and returns the cautious answer. Here that answer is read as a real choice, so a guessed currency could be written to the registry and the conversion could carry on. The cause is that this function cannot tell an answer the user gave from one the shutdown gave.

I check ProgramEndRequested right after each of the two questions and return false before anything is saved or converted. Other callers such as ConvertTripLog and the folder chooser handle it the same way. I am not changing ShowMessage to return some special value, because that would touch every caller. I still need to look at how callers treat false. Open-vehicle probably keeps the vehicle named for the next start. A test should request program end and then check that OldCurrency stays unset and that no conversion happens.